A long raw AVI recording lets the kernel page cache fill with gigabytes of dirty data that has not reached the disk yet. When the user stops the recording, or the program is told to end, closing the file has to wait while all of that is flushed, and a stop can take a long time. During the recording, data well behind the file's end should already be on the disk and out of memory, so that stopping only ever waits for a small, bounded amount. A test should prove this on real file systems.

Today AviWriter::WriteChunk appends a chunk, adds its index entry and moves end_ forward. After that it returns and never touches the kernel. Everything written stays dirty in the page cache until the kernel's own writeback gets to it. With raw frames near 1.5 MB each, a long recording can leave a very large backlog, and Close then pays for all of it in one go. That is the pause the user sees on stop, and it is worst when the desktop ends the program during a recording and expects it to exit quickly.

I want to push data toward the disk steadily as it is written. I'll call a WriteOut step at the end of every WriteChunk. Once at least kWriteOutStep new bytes exist since the last request, it starts asynchronous writeback of that range with sync_file_range(SYNC_FILE_RANGE_WRITE). That only asks the kernel to start writing, so the writer does not wait for the recent data to reach the disk. Data more than kWriteOutLag behind the end is handled differently: I wait for it with WAIT_BEFORE, WRITE and WAIT_AFTER, and then drop it from the cache with POSIX_FADV_DONTNEED. This is what bounds the dirty data to roughly the lag plus one step.

I considered calling fdatasync at intervals instead. That would block on the whole file each time and stall frame writing, so I rejected it. O_DIRECT would need aligned buffers and would change how headers get rewritten. sync_file_range is Linux-specific, so WriteOut must turn itself off (writeOut_ = false) when it fails for reasons like EINVAL or ENOSYS on a file system that does not support it. EIO, ENOSPC and EDQUOT are different: they mean data already handed over did not reach the disk, so I record error_ and warn instead of quietly going on.

There are two edge cases. First, header and index areas near the start get rewritten at checkpoints. The waiting flavour writes any pages that became dirty again, so the drop never throws away unsaved data. Second, the cache may hold large folios, so a page cut by the previous stretch's end could stay resident. To avoid that, I round the drop start down to a kWriteOutStep boundary. kWriteOutLag and kWriteOutStep need to be public constants, because the test measures against them.

The test writes 1024x512 RGB frames until FileSize passes three times the lag. It then maps the file and uses mincore over everything more than the lag plus two steps behind the end, and expects no page to be resident. I stay that extra distance back because of the large-page rounding. tmpfs and similar file systems keep every page in memory no matter what, so a probe first writes 1 MB, runs fdatasync and DONTNEED, and checks with mincore that the pages actually left. If they did not, the test skips instead of failing falsely. CachedPages returns an empty vector on any error, and the probe treats that as "does not drop".

After Close, the file should still read back through AviReader with as many chunks as VideoFrames() reports, to show that the write-out did not disturb the index. That takes fcntl.h, sys/mman.h and algorithm in the test file. I should also check whether the writer's header needs fcntl.h for sync_file_range and posix_fadvise, and whether it needs new members for writeOut_, writeOutAsked_ and writtenOut_.